The splitting tests for a composite part miss two kinds of numbers that a different choice of test would split easily. A Fermat pseudoprime to a small base that is not a Carmichael number usually survives every strong test, because the bases are all random. A number whose primes p have p + 1 dividing N + 1 is never separated by the matrix tests, because they only raise to N - 1. These numbers should split within the default budget. The names in reported steps should also show which variant ran, including during power progress, which always says "matrix".

At present, schedule_slot hands out slots in a fixed rhythm. Every fifth slot goes to a matrix test while matrix tests remain, and once the strong tests run out the rest are matrix too. Each strong test draws its base in [2, m - 2] from the slot's seed, and each matrix test raises a random matrix to N - 1 modulo m. The default budget is 16 strong tests, 4 matrix tests and 1ul << 20 rho steps. Take a Fermat pseudoprime to base 2 or 3 that is not a Carmichael number. It has b^(N-1) = 1 modulo each of its primes for that one base b, and a random base rarely behaves that way. So the one base that would show the split through the gcd at each squaring step is never tried. The same blind spot holds for matrices: with an exponent of only N - 1, a structure tied to N + 1 never shows up.

The fix is to let a scheduled slot carry a fixed base and a choice of exponent. The first strong tests use the bases 2, 3, 5 and 7 in turn; 3 is brovanten's screening base and 2 is the base of most tables. strong_test takes the base, with 0 meaning "draw one from the seed", so the random path stays as it is. Every second matrix test raises to N + 1 instead. A prime p with p + 1 | N + 1 that sees a non-square discriminant then gets a scalar matrix, since M^(p+1) = det M, and the gcds of the entries can tell those primes from the rest. That means test_exponent needs n_plus_1 next to n_minus_1 and odd_part, set in test_exponent_set and handled in init and clear. Alternating keeps both exponents in play, so I raise matrix_tests from 4 to 6 so that three of them still raise to N - 1. I choose a deterministic schedule over a random draw between the methods, because the seed scheme already relies on the slot alone deciding what runs, so that any thread gives the same result.

There is one subtlety. After a part splits, its pieces would start the schedule again and repeat the fixed bases. Those bases cannot split them: each piece lies inside one class of primes that the bases either separated or failed to separate. So in fold_in_found I record how many fixed tests part i has had, capped by fixed_base_count and the budget's strong_tests. I apply that count to part i and to every new part, but only when parts_split_one reports a split. I should still check that parts_split_one returns a boolean meaning exactly that.

For naming, I replace method_name with test_name, which returns "strong", "strong base 2" and so on, "matrix" or "matrix N+1". It goes to the test and split notes. The power note now carries a name instead of the fixed string "matrix". Small budgets need care. With strong_tests below four, only the first bases are used. With no matrix budget, the plus_one flag never comes up.

The slot test should pin down the full default schedule: s1:2 through s4:7, then random strong tests, matrix tests alternating with + on the even ones, and m5 m6+ at the end. It should also cover the small budgets, such as {2, 3, 0} and {0, 2, 0}. A further test on a known base-2 pseudoprime would be worth adding.